Nothing in our tests shows that the client works when paths are long. On Windows, plain file calls stop at MAX_PATH (260 UTF-16 units), and a single name may hold up to 255 units. A user's profile, temporary folder or synchronised tree can lie deep or be named outside ASCII. We want tests showing that file upload, the log file, folder listing and renames, and the item database all work near that limit, at it and past it. To write those tests, the test helpers must be able to build such folders and files.

The testkit header already has helpers for private files and for setting readers. It has nothing that can build a deep folder, and nothing that writes or reads a file at a path Windows' plain calls reject. Tests that want a path just under, at and just over 260 units need to hit an exact length. That length is counted the way Windows counts it, in UTF-16 units, not in UTF-8 bytes. So I am adding WindowsLength to measure a path, and MakeFolderOfLength to nest folders with non-ASCII names until the deepest full path is exactly the asked length. At least one of those names uses a character outside the Basic Multilingual Plane, so surrogate pairs get counted. No single name goes over 40 units (120 bytes of UTF-8), which keeps Linux file systems that count bytes happy. The function fails if the parent path is already too long.

The code under test cannot be used to set up its own fixtures, so I am adding CreateFolder, WriteWholeFile and ReadWholeFile. On Windows they go through the "\\?\" long form. On POSIX, mkdir and plain streams are enough. LongName builds a name of exactly the asked number of units, ending in an ASCII suffix.

There is one edge case with 255-unit names. Wine stores them as UTF-8 on Linux file systems, which hold only 255 bytes of a name, and it cuts longer names short. Two such names that start alike then collapse into one file. NoLongNamesReason lets a test skip there with a clear reason instead of failing. The tests should pin down that the built lengths match exactly, and that names, sizes and contents survive the round trip.